When a batch's first composite step gets only two images, they form a single stack, and that stack appears not to follow the step's setting that images must be shifted. The result should honour that setting in the same way a run with more images does.

The existing test runs the composite-first batch on five images. The result lands in slot 7 and matches the source snapshot. With just two images there is only one group, and I suspect that case runs down a separate, shorter path. That path probably uses default stacking options and ignores the step's block, so the must-shift flag is lost. My plan is to make the single-stack case read the same step settings as the grouped case. Adding a second special case just for two images would be worse, because it could drift from the grouped case again.

To pin this down, the test clears every slot and fills slots 0 and 1 with the sky image. It then sets `block[11]` on step 0 and runs the batch with a count of 2. It expects the current slot to be 2 and the image there to differ from the source, which shows a shift actually happened. Afterwards it resets `block[11]` to 0 so the background-step check that follows keeps its original setup.